Adding a record always assigns the file's next serial number (key 0), so a record cannot be reloaded or copied with the serial it already had. Callers such as restore or migration tools need to add a record under a serial number they choose. The file must reject that number when it is already taken, and later automatic adds must never reuse it or go below it.

Today Cursor::add reaches KeyedFile::add. That code checks h.nextSerial against 0xFFFFFFFF, stores nextSerial into the key 0 field and checks unique conflicts only from key 1 upward, because a fresh number cannot collide. It then increments nextSerial. I want a cursor call, addWithSerial, that passes the serial through, and a shared constant kMaxSerial (0xFFFFFFFE) naming the top of the range. KeyedFile::add takes the serial, and 0 means "take the next one". That lets a single path serve both calls instead of a second copy of the add logic. When a serial is given, key 0 has to go through uniqueConflict like any other unique key. Since no record holds serial 0, passing 0 as the exempt serial makes every equal key a conflict. That duplicate check runs before anything is written.

Afterwards nextSerial becomes max(nextSerial, serial + 1). serial + 1 cannot wrap, because a given serial is at most kMaxSerial. The cursor side still needs a check that rejects 0 and anything above kMaxSerial with kBadArgument. rebuild's range check should also use kMaxSerial. Tests should pin down several cases. A given serial lands in the record and in the caller's buffer. A duplicate serial gives kDuplicateKey and leaves the record count unchanged. A later plain add gets a serial above the given one. Adding kMaxSerial itself means the next automatic add reports exhaustion.